The idle benchmark measures the settings page one second after the window shows. At that point the logo's wave animation is still running. It never measures the page after the wave has stopped, which is the cost of a window left open all day. I want that resting case benchmarked too.

BM_Idle runs over where values 0 through 3: the settings page, behind another tab, minimised, and hidden to the tray. For where 0, the child starts measuring one second after the window shows. The logo's wave runs a few times and then rests, so where 0 captures the animation's CPU and timer cost. That case stays useful, but it does not tell me what a long-open window costs. A fixed longer delay would be fragile, so the child should instead poll until Image1 reports it is not running and only then begin the measurement. That logic lives in runIdleWindow under where 4.

On the benchmark side, I widen the DenseRange to cover 4 and update the comment so where 0 and where 4 are clearly told apart. A window-level test should pin down that the wave actually comes to rest on its own within a timeout. Otherwise where 4 would wait forever.